The startup-entries work needs more from the Windows system layer than it gives today. Directory listings carry no modification time. A URL cache walk gives no sign of whether it reached the end or stopped on an error. Resolving a shortcut can open a search window, and it returns the target with stored environment variables already expanded, but the startup list should show them as stored. There is also no way to create and write an output file and report a readable reason when that fails. All of this should work without a window and fail cleanly.

Today EnumDirectory fills each entry's name, attributes and size from the find data and ignores ftLastWriteTime. The core counts time in seconds from 1970. The file time counts 100 ns steps from 1601. I'll add a small helper that joins the two halves into 64 bits, subtracts 116444736000000000 and divides by 10000000, then store the result in lastWriteTime. Signed arithmetic matters here: a time before 1970 comes out negative rather than wrapping, and the division truncates toward zero. A test should pin the epoch constant mapping to 0 and one extra second of ticks mapping to 1.

WalkUrlCache returns void, so a caller cannot tell an empty cache from a failure, or a full walk from an early break. I'll make it return bool, and true will mean the walk ran until the API reported ERROR_NO_MORE_ITEMS. If the first lookup fails, the result is whether the error was ERROR_NO_MORE_ITEMS, so an empty cache counts as success. The loop gets one path for both the normal call and the retry after ERROR_INSUFFICIENT_BUFFER. Whichever call fails last, its error code decides the result. If the visitor returns false, the function returns false. FindCloseUrlCache still runs on every path after a successful open. The declaration in the header changes with it. The System interface and any test fakes probably need the same signature change, and I still need to check those.

ResolveShortcut has two problems. It calls GetPath with no flags, which gives an expanded path, but the startup enumerator wants the stored form with variables unexpanded, so I'll pass SLGP_RAWPATH. It also never calls Resolve. Before reading the path I'll call Resolve with SLR_NO_UI and a timeout of 1000 ms in the high word. The core has no window to own any UI, and the console tool has no desktop, so nothing may pop up. If Resolve fails, the function returns nullopt. The enumerator's header says that case falls back to the link path itself. The wide conversion becomes a fixed MAX_PATH buffer, because the shell link object takes at most that many wide characters. A longer path makes MultiByteToWideChar return 0, and the function returns nullopt instead of handing over a string the object would reject.

For output files I'll add CreateOutFile, WriteOutFile, CloseOutFile and LastFileError behind an opaque OutFileHandle, with kNoOutFile as the failure value. I prefer this to having callers use Win32 handles, because the core stays platform-free and a fake can stand in during tests. CreateOutFile opens with CREATE_ALWAYS and no sharing.

WriteOutFile has to cope with size_t sizes larger than a DWORD can hold, so it writes in chunks of at most 0x40000000 bytes. A write that succeeds with zero bytes sets ERROR_DISK_FULL and returns false, so the loop cannot spin forever. Passing kNoOutFile to WriteOutFile sets ERROR_INVALID_HANDLE and returns false, so LastFileError still has a meaningful code. CloseOutFile with kNoOutFile just returns false. LastFileError asks FormatMessageA for the text of GetLastError() into a 512-byte buffer and trims trailing CR, LF and spaces. If the text is empty, it falls back to "error " plus the code number. Callers must ask for this right after the failing call, before anything else overwrites the thread's last error.

Tests should check that WriteOutFile on kNoOutFile fails and that LastFileError then returns non-empty text. They should check that a WalkUrlCache visitor returning false yields false, and that an empty cache yields true. A shortcut test should show that a path containing an environment reference comes back unexpanded. The new overrides also need matching declarations in the header.